A new command-line tool for reading, writing and listing stored settings needs two things the settings API does not give today. It needs to walk to a key from a split path in one call. It also needs the readable type name of a bare value, not only of a read node. Without these, every caller re-implements the path walk, as the tests already do.

Right now TKey only offers GetKey for a single child name. That is why two test fixtures loop over splitPath, reassigning the key at each name, and the new settings command would have to do the same. The type name is reachable only through TRep::valueTypeName, which visits the node's own Value. The command also holds plain TValue objects: values it parses for `set` and values it reads back with typed GetVal. It needs "int" or "std::string" for those without building a TRep.

I am adding GetSubKey, taking a vector of names, which appends them all to path_ and builds one TKey. GetKey becomes the one-name case of it, so there is a single place that extends a path. An empty vector yields the same path, so the caller gets back the key it started from. The type-name visitor moves to a free function taking a const TValue&. TRep's member stays and forwards to it, so its callers still compile. The header gets both declarations, and the two test helpers switch to GetSubKey. A test should check that GetSubKey over several names reads the same value as chained GetKey calls. It should also check that the free function returns "" for a monostate and the right name for each stored type.